Filling a disk with --fill today stops at the last file of full size that fits. On a 2 MB tmpfs with 100 KB files the run reports 20 files and 2048000 bytes, and the rest of the disk stays unwritten. For anyone testing a drive's capacity, this means the end of the disk is never written or checked. The wanted behaviour is for fill to write the whole disk: the last file takes whatever room is left, the report says it was cut and to how much, and a later verify of the folder calls the filled disk intact.

At present the fill run ends when a whole file no longer fits. The CLI test expects "20 files of 100 KB fit, 2048000 bytes (the last one is number 20)", and it has to run verify with an explicit --files 1-20 so the check knows where the run ended. In that state the tail of the disk is never exercised, and a check with no file range has nothing to tell it that the run was a fill that stopped early.

I want the final file to keep what was written before the disk ran out, not throw it away. The run then counts 21 files and 2097152 bytes, and the report line adds "cut to the 48 KB that were left". Verify has to accept a short last file in a fill run without a range given. It should report "filled a disk: 2097152 bytes intact, 0 lost; the last file has 48 KB", so the test runs a plain verify on the folder. The outcome probably needs a field for the last file's size, and the JSON run object gains last_file_size. The storage test and the Check page tests have to match the new totals, and the Check page must treat a short last fill file as intact.

There are two edge cases. A single file bigger than the disk now takes the whole disk: with --size 4096 on 2 MB, the run reports "1 file of 4096 KB fit, 2097152 bytes (the last one is number 1, cut to the 2048 KB that were left)". The old case where not one file fits can no longer come from the file being too big. I make it happen by leaving no room for another file's entry, mounting the tmpfs with nr_inodes=1. The tests should pin down the exact report lines, the verify summary, and exit code 0 for both the run and the check.